The command-line fuzz checks wrap the program name in quotes through a one-line helper used in only two places. Readers must jump to it to see what a rebuilt line looks like. The quoting should read where each line is built, with the checks behaving exactly as before, so the fuzz harnesses stay short and plain.

Right now checkAnyLineIsStable and checkComposedLine both call quotedProgram, which takes a string_view, copies it into a std::string and puts a plain double quote on each side. Its comment, that the program name is read without escapes, is the only thing the helper adds. Writing the quote concatenation directly in both places puts that fact beside the code it explains. It also drops the string_view round trip, since args[0] and program are probably already std::string. I am removing the helper rather than keeping it with a clearer name because a named function this small hides more than it saves. This fits the wider tidy-up of the fuzz harnesses, where FUZZ_CHECK becomes an expression and the patch request holds its ProgramDirectory once.

Behaviour has to stay the same. The quoting is still safe without escapes only because the stable-line check first asserts that args[0] has no '"'. In the composed check, every '"' is stripped from program before it is wrapped. Both guards stay where they are. Nothing else calls quotedProgram in this file. The test is that both fuzz checks still pass on the existing inputs and that the rebuilt lines are unchanged.